Importing a real EPUB does not yet produce a clean book. Chapters must come out whole: each chapter should hold its own text and none of the next chapter's, even when two chapters start inside the same spine document and the conversion batches split them. The book already in the library must stay untouched. Import should also hold the book's raw XHTML in memory only for as long as it is needed, not for the whole run. Pandoc EPUB 2 and 3 books and calibre books, including one whose data folder already exists, should import and report success.

Today ContentStore::convertAndStore walks the chapters in batches. For each batch it gathers the spine items the batch touches and builds a local map of anchors per item from that batch's plans only. It then hands each item to convertEpubItem with those anchors. Items from the end of a batch are kept in `converted` from keepFrom on, so the next batch can reuse them without converting again.

That reuse is where the text leaks. Suppose a spine document is the end of one chapter in this batch and the start of the next chapter in the following batch. It gets converted while only this batch's anchors are known, so it is never cut at the next chapter's start anchor. The next batch picks up the cached result, and the previous chapter ends up holding text that belongs to the next one. The anchors an item must be cut at are a property of the whole chapter list, not of one batch.

So I will work out the anchors once, in run, right after building m_plans, and store them on the class in m_itemAnchors, keyed by spine index. Each valid plan adds its anchor at plan.start and its endAnchor at plan.end. The conversion lambda then reads m_itemAnchors.value(i), and the per-batch map goes away. I could instead let a batch look ahead into the following plans, or stop keeping converted items across batches. But look-ahead only moves the boundary problem somewhere else, and dropping the cache means converting shared documents twice. Computing the anchors up front is simpler and exact.

In the same loop I will record, for each entry name, the last spine index that uses it, in m_lastUse. The loop visits chapters in order and items in ascending order, so the last write is probably the highest index in the usual case. After each batch, next to pruning `converted`, I will erase m_xhtml entries whose last use is below keepFrom, so raw text is not held for the rest of the import. One edge case: an entry that no valid plan covers has no m_lastUse value, so value() returns 0 and it is dropped after the first batch with a positive keepFrom. That is fine, because conversion only reads items that come from plans. An entry that appears at several spine positions stays until its last one. It is worth a look that keepFrom never falls below an index still to be converted.

Separately, the local findResource helper becomes EpubUnifiedParser::lookupResource. Both readPackage and the font lookup in run call it, probably so other code or tests can reach it too. Its behaviour should stay as it is now: try documentPath, then the package folder, then the bare href, each exact and then lower-cased, and finally the lower-cased file name alone. That static function still has to be declared and defined on EpubUnifiedParser.

The test that expected every EPUB import to fail now has to expect success. For the pandoc EPUB 2 and 3 books and the calibre book, including the case where a data folder already exists, it should check that the import ends with "succeeded 解析完成". It should also check that the earlier library rows are still there. Then it should join chapter_info, unified_paragraph and unified_chunk and check each chapter's text: it contains its own phrase and not the next chapter's first phrase. That last check is the one that catches the anchor bleed across batches.